When a transformation step in the history is replayed after a drag, it can make one more image than it made originally. This happens when the drag brings back a point of the transformed range that did not exist when the step was first run. The step then cuts the tables back to its recorded end so that later steps keep their indices. However, the extra image has already overwritten the slot that belongs to the next step's point. As a result, a free point made afterwards moves away from where the user put it, and a kite rebuilt from its vertices jumps elsewhere. Points made after the transformation should stay exactly as they were.

Today `AddImagePoints`, in both its 2D and 3D forms, writes each image into the next free point slot, starting at `t.last_point + 1`. On a later execution, `RecordStepCounts` notices that the step already has its counts in `extra_words` and calls `AdjustTables` to grow or cut the tables back to the recorded ends. Cutting only moves `last_point` back. Whatever the surplus image wrote into `xy`, `xyz`, `names` and `attrs` in the slots past that end stays there. A replay of the following steps reads those slots: a free point's stored position, a point's parameter, or the vertices a kite is rebuilt about. They find image data instead of their own, so the figure after the transform shifts.

The fix I want is to snapshot the slots the step may write into before it writes anything, and to restore the ones past the recorded end after cutting back. The range is from `last_point + 1` to `last_point + sources.size() + extra_points`. `extra_points` covers what an inversion adds besides images, such as centres and the points its image lines and circles need. `TakePointEntries` gives me a `PointEntries` with a `first` index and parallel vectors, and I store it in `TransformImages` as `slots_before`. `RecordStepCounts` gains an optional `TransformImages*` so that callers that are not transformations stay unchanged. In the branch that finds the counts already recorded, after `AdjustTables`, it restores the slots from the new `last_point + 1` up to the end the step actually reached before cutting, `now[0]`. I clamp that range to what the snapshot covers. Restoring the whole snapshot would be wrong, because slots at or below the recorded end legitimately belong to this step. Clearing the slots would also be wrong, because the following steps need their old contents. When the step grows rather than shrinks, the range is empty and nothing is restored.

Edge cases: the snapshot may be shorter than what was written if `extra_points` underestimates the count, which is why the upper bound is the minimum of `written` and the snapshot's last index. Its start may lie above `last_point + 1`, which is why the lower bound is the maximum of the two. On a first execution the function skips the branch that restores and only records the counts, so new steps are unaffected. Every transformation caller that should benefit needs to set `extra_points` before making images and pass `&images` to `RecordStepCounts`. I still need to check each of those callers.

The test should build a small figure and add a crossing, then drag E across CA so that G vanishes, then translate the range A–G, giving six images. It should then add either a free point in the Euclidean plane or a seeded kite in the half-plane, undo and redo or drag so the extra image appears, and assert that the later points keep their positions. A `DragPointTo` helper lets the test put E at an exact place.